On the handling screen, each slider's knob sits half outside its 500-pixel track when the slider is at either end. Half the knob then sticks out past the column of preset buttons above it. The knob should stay inside the track at both ends. The track should still look 500 pixels wide and line up with the buttons and the other sliders. Keyboard focus and the label room should keep matching what is drawn.

Today drawSlider builds the track rect from position, trackWidth and trackHeight and centres it on the slider. The knob travels the full trackWidth, so at the minimum or maximum its centre lands on the track's end and half of it overhangs. The focus code elsewhere builds the same rect again from the same fields. sliderLabelRoom is trackWidth plus 120 (60 each side). I want the knob's travel to be narrower than the drawn track. Changing how the knob is placed would affect every slider, so instead I give the Slider a trackMargin. The handling screen shrinks trackWidth by knobSize and sets the margin to half of it. The drawn track is trackWidth plus two margins, which is still 500 pixels on that screen, and other sliders keep a margin of 0 and look the same.

The rect is needed in two places, so I put it in one sliderTrack function. Drawing and focus both call it and cannot drift apart, and it is declared in the render header for the focus code and for tests. sliderLabelRoom adds the margins too, so the handling labels' room does not shrink. A test should set player 2's DAS Cut to 0 and check two things. The knob's left edge must not sit left of sliderTrack's x. That x must equal DAS's track x.